The history chart shows money and marks per column but says nothing about how well the games were played by the reviews' judgement. Each column should carry, for a trailing stretch of games ending at its last game, how many games were reviewed and how much value was given away. That stretch covers at least a fixed number of recent games and at least the column's own games. A review can now arrive later for a game already written, so the counting must not keep showing figures that such a late review has outdated.

Today CountAll reads the totals row, the one with opponent == -1, for the number of games. It then builds columns from pieces. These are either chart_blocks rows, when there are enough blocks for every column, or the games themselves. Each piece is folded into its column by AddPiece. The pieces are cached in CountCache, and only those from the first stale one onward are read again. The cache is thrown away only when the line kind changes, the game count shrinks, or the first id differs. None of this reads verdicts. And because the cache assumes only new rows appear, a review written later for an old game would leave its piece's numbers stale forever.

I give each piece a reviewed count and a givenAway sum. For blocks, I left-join review_blocks and coalesce missing rows to zero, so blocks without a review row still count. For single games, I use EXISTS over verdicts for reviewed and TOTAL(MAX(0, best_value - value)) for what was given away. The review_blocks table, its upkeep when verdicts are inserted, the totals row's reviewed column, and the new fields on ChartColumn and CountCache live elsewhere and still need a look. Forget also clears review_blocks.

The window for a column starts at max(1, min(firstGame, lastGame - kReviewAverage + 1)) and ends at lastGame. When columns are narrow, that window reaches back over many columns. Summing piece by piece per column would then be quadratic. So I collect prefix sums over the pieces in game order, together with each piece's 0-based first game. For each column I take upper_bound on first for from - 1, minus one, to find the piece holding the start, and upper_bound on lastGame - 1 for the end just past the last piece. The sums are differences of the prefix arrays. Blocks cannot be split, so the window is in whole pieces, and reviewFrom records where it really begins so the display can say so. Columns with lastGame == 0 are skipped, and I call this only when there are pieces at all.

For the cache, the totals row gives the current reviewed count. If the cache would otherwise stand, still has pieces, and that count differs from cache.reviewed, I count verdicts with step = 0 for games after cache.lastId. Probably step 0 exists once per reviewed game. If the cached count plus that number equals the new total, the new reviews belong to the new games, which are read anyway. Otherwise an older game was reviewed meanwhile and the counting starts afresh. A failed count query also starts afresh. This check is cheaper than always rereading everything and stricter than trusting the tail alone.

Edge cases: the first window starts at game 1. A column wider than kReviewAverage uses its own first game. A single piece can span a window start, which pulls the start back to that piece's first game. A count drop after Forget is already caught by the shrinking game count.

Tests should pin down the following. The window covers exactly the last kReviewAverage games when columns are narrow, and the column's own games when they are wide. reviewFrom lands on a piece boundary. A review of a new game does not force a full recount, while a late review of an old game does, and the recount changes the old column's figures. Blocks lacking review rows count as zero.